A form submission that asks for JSON, through its Accept header in a build configured to answer in JSON, should get JSON back even when the request itself cannot be decoded. That covers a body over the limit, a body cut short, and a body that arrives too slowly. Today the decoder that runs in the process writes its own plain-text fault and ends the process, so a page's script gets text it cannot read. A late body should still be logged as late, and a request with no method should still be stopped as it is now.

The process constructor of cgi calls load_or_release, which fills a private late member whenever read_body returns body::late. That case comes back as fault::unreadable. Afterwards, if late is set, the constructor calls report_late_body and then stop. The second constructor, which takes a FILE* and a fault reference, already hands the fault to its caller instead of stopping. But it always uses body_time_limit, and the caller cannot tell a late body from one that was cut short, because that lives only in the private flag.

I'll make the lateness part of the fault itself by adding fault::late. fault_text gives it the same text as unreadable, so the text that ends the process does not change. load_or_release returns fault::late when read_body reports late, and the late member goes away. The process constructor then tests f == fault::late before reporting, and everything else it does stays the same. The outcome constructor gains a body_time parameter that defaults to body_time_limit, so a caller can pass the site's body_timeout.

Ostrel then builds its decoder with the outcome constructor. It reports a late body itself and calls stop unless the request wants JSON and the fault is something other than no_method. I keep one fault value rather than a flag next to it, because a flag next to the fault is exactly what hid the lateness from this caller. Anything that maps faults to JSON statuses probably has to handle fault::late too, likely the same way as unreadable, and I need to check that its switch covers the new value.

Tests should pin down three things. A late body still produces the unreadable text and the late report in the process path. The outcome constructor returns fault::late, not fault::unreadable, when given a short body_time. A body cut short still returns fault::unreadable.